The app state keeps only a lone "dictionary ready" flag, so the dictionary check has nowhere shared to keep its counters and last result. Keep all of the dictionary check's state in one place on the app state, so the check and the main window read and write the same data.

Today AppState carries a single bool, DictReady, under a comment saying the check unit in dictionary/DictCheck.h adds its counters (TDictStats) and its last result (DictCheckStatus) to this block. That never happens, so the block is a bare flag. MainLogic reads it in Available for MainCommand::Dict, where it is combined with whether RunDictCheck exists. In Dict() it is set once the check passes, so the check passes at most once per run.

I'll replace the flag with a DictState member named Dict, taken from dictionary/DictCheck.h, which this header now includes. DictState probably bundles the counters, the last status and DictReady. That keeps the state owned by the dictionary unit rather than copied field by field into AppState. The cost is a new include dependency from this header on DictCheck.h, which I need to keep free of back-includes.

Every use of DictReady becomes Dict.DictReady, including all three spots in MainLogic and any other readers I find with a search. DictState must default DictReady to false, or the check would be skipped at startup. A test should show that Dict is unavailable when RunDictCheck is missing and the check hasn't passed, and that a passing check runs once before the dictionary opens and is not repeated.